Running two players together through processBuffers is meant to be faster than processing them one after the other. On processors without AVX-512 it is slower. The method should only interleave the two players where that actually pays, and its header documentation should say so.

Today processBuffers runs both players in lockstep whenever they are distinct and both runs() accept their buffers. The header comment promises that interleaving hides each step's latency behind the other's work. That holds only if both streams' running sums stay in vector registers. AVX-512 gives 32 of them. With only 16, the two streams spill and the lockstep path loses to running them serially. So I am adding a compile-time kLockstepPays beside the gate layout constants, true only under __AVX512F__, and letting processBuffers fall back to two processBuffer calls when it is false. A compile-time flag fits better than a runtime check because the register budget is set by how the build is compiled.

The fallback already exists for the same-player and not-running cases, so nothing new is needed there. The header comment has to stop claiming lockstep unconditionally. It now says "one after the other elsewhere", and keeps the promise that each buffer ends exactly as its own processBuffer would leave it. The weight-sharing sentence stays. A test should pin down that the outputs of processBuffers match two separate processBuffer calls, and it should be exercised in builds with and without AVX-512.